Tests and the sandbox client each build their own request subject field by field, and the copies have drifted: different country case, a state in one and not the others, different organization names. I want one shared sample subject for tests, with the email and password overridable, so the fixtures stay consistent.

Right now the submit-request test's Subject() fills in only country "ru", Moscow, Ivan Petrov, an email and "Secret1". SandboxClient::request builds a fuller subject with "RU", State "Moscow", organization "Romashka" and unit "IT". The subject fields are retyped in several places, and the copies already disagree. So far the tests and the sandbox client differ. Now that the GOST record writer and PublicKeyActValues take a SubjectData as a whole, one shared builder fits naturally. I'll declare SampleSubject in the test helpers header next to TestData and BuiltProgram, and include base/SubjectData.h there. The values are "ru", no state, Moscow, Firm Ltd, IT, Ivan Petrov. Email and password are parameters with defaults, because the sandbox passes its own values and the submit test only overrides the email.

For the sandbox, dropping State and moving from "RU" and Romashka to "ru" and Firm Ltd probably changes what the service receives. I still need to check whether any sandbox test asserts on those fields. A test should pin down that the defaults give exactly these values, with State left empty.